Today a pager configuration can only be kept as a binary image file, through File > Open and File > Save. That makes settings hard to read, review or edit by hand, and hard to keep under version control. The window should be able to export its settings as a plain configuration text and import such a text back. An import must be all-or-nothing. A bad line leaves the window untouched and reports the line, the key and the reason. The command-line tool should offer the same import and export.

The form, TForm1, moves configurations only as images. Its File menu holds Open, Save and Exit, and the only other way settings get in is control by control, with the firmware version rules showing, hiding, enabling and resetting options along the way. A text import cannot just poke values into the image. If it did, it would skip those rules, and a value the rules forbid under this profile would get through unchecked. So I'll build the import on a scratch copy of the window under the same profile, setting each control as a user would. Only when every line has been taken does the real window step to the text's platform and load the result. After a refusal, the window and its images stay as they were.

The result needs three outcomes: done, unreadable and refused. Unreadable is a file problem, and the headless wrapper reports it as Failed. Refused is a rule problem and becomes Refused. So I'll add a small TextImport struct holding the outcome, a UTF-8 reason, and warnings for values the rules changed. The export goes through the existing safe save path and returns a bool. The menu handlers, ExportText1Click and ImportText1Click, wrap these with the file dialogs and message boxes. The two new MenuItems sit before the N1 separator.

Beyond this header, the headless form, the run and diff requests, and the command line (--import, --export, --text-format) need wiring. Tests should pin down four things. A refused import leaves the window's state unchanged. Warnings are reported, but the import still completes. An unreadable file comes back as Unreadable. Export followed by import gives the same settings.